When zolk cannot read a record back from DAFILE.TMP, it deletes FILE53 as a side effect, and the test pins that deletion down. A failed run should not silently erase a results file. The stop should state its reason, naming DAFILE.TMP, so users know what failed.

Today, when read_triangles finds a record of DAFILE.TMP missing, it prints the "trying to read record No" line and the "IREC0, IREC1, INDX0" line. It then calls support::remove_files on FILE53 and does a bare support::stop(). The test plants a FILE53 before the run and checks that it is gone afterwards. The stop itself carries no reason. Deleting a result file by hand at one error site is ad hoc. The run-directory support being added lists FILE53 among zolk's results and DAFILE.TMP among its scratch files, so cleanup after a failure probably belongs there and not at each stop. I am dropping the remove_files call and the result_file include. The stop becomes support::stop("", "a record of DAFILE.TMP cannot be read back").

The test keeps its check that the stop text is empty. It also keeps the exact two listing lines for record 4, which would fill H0 from position 5 + 3. I am adding a check that the stop's reason mentions DAFILE.TMP. The planted FILE53 and its existence check go, here and in the sort test TransformationRefusesBeforeAnyBucketFile, whose comment also loses the FILE53 wording. What cleanup replaces this is left to the run-directory code and the new whole-route test. It still needs a look whether other stop sites remove result files the same way.